When a pack is cut short or garbled but still opens, reading a file whose block entry was lost gives a misleading answer. The caller cannot tell that the pack is damaged, or which pack it is, and an optional reader may quietly treat the file as absent. The failure for such a file should say the pack is damaged, give the reason, and name the pack. It must not count as a missing file. Files the pack still holds whole should keep reading, and a name the pack does not list should still be plain "not found".

A pack can lose its tail and still open, because its header and hash table sit before the block table and are whole. The hash table still lists the last member, but that member's block entry is gone or garbled. The reader sees the name, finds no usable block, and probably ends up reporting the file as not found. Nothing in that answer tells the caller which pack is at fault. A caller that treats a missing file as optional will also skip the file without a word. I want the error text to begin with "damaged pack (" plus a reason, and to end with " (in pack ./paks/main.spk)". The last error set by the read must also not be classed as a missing file.

I pin this down through the public path, SReadWholePakfile with its why string. That is what callers use, and the pack-manager tests around it already check failure text in the same way. I build the pack with spk_writer.py rather than writing bytes by hand, so the layout matches the real format. The writer places the last member's block entry in the last 16 bytes of the file, which gives me a precise place to do damage.

There are three kinds of damage, run in a loop with a trace for each. The first cuts 16 bytes off the end, which removes the last block entry entirely. Its message is fixed: the pack lists the file but the block entry holds none, so cut short or garbled. The second XORs the last 4 bytes with 0x5A. Which check catches that depends on which field the garbled bytes land in, so I only pin the "damaged pack (" prefix. The third builds the last member with extra_flags 256 and no byte damage at all. That must report that header size, version, sector size or member flags are not supported. In every case the text must end with the pack suffix. I check the size before taking the substring, so a short message fails cleanly instead of throwing.

The list file uses local mode 0, and I call AddOnlyInPak("settings/") on the manager. Together these keep the read from falling back to loose files. The failure I assert must therefore come from the pack itself, not from a missing loose copy. The header comment says a file that another source serves is read from there. That is the intended rule, but this test does not exercise it; the lookup order in the manager still needs a look to confirm it.

A damaged entry must not spread to the whole pack. So in the same pack I check that ./settings/first.txt still reads "whole". A name the pack never listed, ./settings/none.txt, must still give exactly "not found", since a missing file is not the same thing as damage. After each case I reset the global manager with SSetPakfileMgr(nullptr), so the next case starts clean.

The test needs the header that declares SIsMissingFileError, which is the data-fault header, and <memory> for the unique_ptr buffer. On the implementation side, the pack reader has to carry the damage reason and the pack path into the why string and set a last error that is not a missing-file code. The manager tests for list failures and the table-config failure texts are being aligned in the same spirit. Their exact wording there is their own concern.